The pass information dialog can show two different durations for one pass when they should agree. A recording that exactly fills its pass window shows the window length in the table and the picture length under it. The two are rounded differently, so they can differ by a second, for example 14:58 against 14:59. Both should be rounded to the nearest whole second in the same way, so that a matching recording reads the same in both places.

Right now the table cell passes the raw window span, WindowStop minus WindowStart in days, straight to TSat::FormatDuration. The picture label instead uses the APT object's GetDurationText(). These are two separate paths, and they probably truncate or round the fractional second differently. A 898.9-second window and a 1798-line picture (two lines a second, so 899 s) can therefore come out one second apart. I could try to make GetDurationText match FormatDuration, but that means relying on code I'd have to read closely. It could also shift other callers of GetDurationText. It is simpler to keep the rule in this dialog with a small helper. The helper takes seconds, rounds them with std::llround, converts back to days and hands the result to FormatDuration. The window span times 86400 and Lines / 2.0 both go through it, so they share one formatter and one rounding.

Edge cases are where the fraction decides the result. 898.9 should read 14:59, 898.2 should read 14:58, and 59.6 should roll over to 1:00, which checks that the minute carry works after rounding. The dialog needs <cmath> for llround. A test should build a child holding a complete pass of a given line count and set the window to the matching seconds. It should then assert that cell (1,4) and the "2080 x N Duration:" label show the same text for each of those cases.